The preset code uses names that say nothing about their job. "PMUtils" holds the preset-file helpers: writing presets atomically, finding Default presets, and storing the window size in the defaults. "MListBox" is the browser's preset list, and "MPresetManager" is the browser itself. New readers have to open each file to learn what it does. Rename them after what they do, and keep the behaviour exactly as it is now.

The shared-files test file includes Browser/MListBox.h and Library/PMUtils.h. Its SetDefaultSizeKeepsASaveAnotherInstanceMakesMeanwhile test calls PMUtils::writePresetFile and PMUtils::storeWindowSizeInDefaults. In that test a FolderLock on the library folder stands in for another instance. One thread waits on the lock to write the window size. Meanwhile the test writes a Default preset with tilt 42. The size must end up written into that newer save. I am renaming the helper class to PresetFiles, the list box to PresetListBox, and the browser class to PresetBrowser. So this test has to include the new headers and call the functions under the new qualifier.

This is a pure rename. The function signatures and arguments stay the same, including the 1400×399 and 1167×332.5 values, and so do the assertions. I am renaming, not wrapping the old names in aliases, because an alias would keep the vague name alive. The same edit reaches the other callers that use these names: the editor's setDefaultSize, the processor's loadDefaultPreset, the browser's file actions, and the list model's isDefaultPreset and isPresetFile checks. Old references are probably also in replaceHookForTests users, build file lists, and other tests, so I will search for every remaining use. The model class MListBoxModel keeps its name for now. The existing test should pass without change in behaviour. It still checks that a save made while another instance holds the lock is kept.